The scene run is given a mutable Game only so that stage 0 can build a new maze on it. That means the run can change game state behind the back of whoever owns the game, such as the window's life wrapper, which then never hears about the new maze. The run should only draw the game, and the owner should make the maze.

Today SceneRun::Start checks g.NeedsNewMaze(), asks the host for NewMazeArea, and calls g.MakeNewMaze itself with a clock lambda over host.Clock() and kGenerationBudget. For that one call, RunStep, RunViewStep, RunToEnd, Start and Finish all take Game&. When the window owns a GameLife, the maze is made underneath it, so GameLife never runs Follow() after the maze changes.

I'll add a pure virtual MakeNewMaze(const Area&) to RunHost, so each host makes the maze through its own owner, and every run entry point will take const Game&. GameLife gets a MakeNewMaze that forwards to the game and then calls Follow(). The window host and the tool host each implement the new method, and the tool's no-run build path calls it too. The forwarding Loop inside RunToEnd also needs the override. The recording test host needs a Game reference so it can implement it. Tests should pin down that stage 0 still logs "start area" and builds the maze through the host before the view is set up.